Saving a file today copies the working copy straight over the user's data file. If the program is killed or the machine stops partway through, the data file is left holding part of the old bytes and part of the new ones. A save should instead leave the file with either its old contents or its new contents, never a mix. It should also keep the file's mode, owner and group, keep a symbolic link a link, and give a file saved under a new name the mode the user's umask gives new files. This matters because a half-written save silently corrupts user data.

At present `TWorkingCopy::Save` flushes the stream, calls `platform::CopyFileA(workPath_, name, false)`, and then sets the access and write times by name with `SetFileTime`. The copy probably writes over the target where it stands, so it is not atomic. A kill during it leaves a torn file. A new file made by save-as probably also picks up the working copy's owner-only mode rather than a umask-based one. I want a platform primitive that replaces a file whole and that `Save` can call instead.

The usual approach is to write a temporary file in the target's own folder, since rename only works within one file system, and fsync it. Then I give it the target's owner, group and mode, rename it over the target, and fsync the folder. I rule out patching `CopyFileA` to write more carefully, because writing in place can never be atomic. I also stop setting times by name after the fact. I set them with `futimens` on the temporary before the rename, so the file that appears already carries them. If a time cannot be set, I leave it alone, because the bytes are what matter. The order of owner and mode matters: `fchown` clears the setuid and setgid bits, so `fchmod` has to come after it. When the process may not give the owner, I still try the group alone.

Several edge cases shape the design. Renaming over a symbolic link would replace the link itself, so I first follow the chain with `lstat`/`readlink`, giving up after 40 hops with `ELOOP`. A link to a missing file resolves to that file. A target with more than one hard link has to keep its inode, or the other names would still show the old bytes. So I write it in place, after reserving the space the new bytes need, which the caller supplies as `size`. That way a full disk fails before anything is overwritten. I use the same in-place path when the temporary cannot be created with `EACCES` or `EPERM`, which covers a writable file in a folder the user cannot write to. A target that exists but is not a regular file is refused with `EISDIR` or `EINVAL`. A copy whose source is the target itself is refused, because renaming over it would lose the source.

Temporaries left behind by a killed save also need handling. Each one is named from the target: a dot, up to 200 bytes of the target's name, a dot, eight upper-case hex digits, then ".saving". This keeps the name within folder limits and lets me recognise the pattern exactly. A save holds its temporary under `flock` while it writes and renames it. The lock dies with the process, so any matching regular file I can lock without blocking is stale, and the next save into that folder unlinks it. Every failure after creating the temporary unlinks it while keeping errno intact.

For the copy variant, I use `copy_file_range` and fall back to `CopyBytes` on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. The header then needs `ReplaceOptions` (times, plus a mode for new files, less the umask), the `ContentWriter` callback type, and the three entry points. `Save` builds the options from `timesKnown_` and calls `ReplaceFileWithCopy`.

Tests should pin down several behaviours. The target's inode changes while its mode, owner and group are kept, with a root-only chown to nobody. The folder ends up holding only the target. A new file gets its mode less the umask. A symbolic link survives and its target receives the bytes. A child killed halfway leaves the old bytes, and the next save removes its temporary. Hard-linked files are written in place. Non-regular targets are refused. On the working-copy side, one test checks that save keeps a 0604 mode on a new inode and save-as gets the 0644 umask mode.